Voices and sound effects stored as compressed WAVE files are silent today. The loader takes only 8- or 16-bit PCM and quietly drops everything else. That covers Microsoft and IMA ADPCM, A-law, mu-law, GSM 6.10 and MP3-in-WAVE, all of which some games use. Nothing tells the player or developer why a line of dialogue is missing. Compressed WAVE sounds should play, converted to 16-bit PCM at their own rate and channel count. When a sound still cannot be played, the terminal should say which voice or effect it is and why, once per sound rather than on every replay.

Right now `DecodeWav` calls `ParseWavHeader`, which returns nothing. It then rejects any `formatTag` other than `kWaveFormatPcm` and any sample size other than 8 or 16 bits, and it returns 0 when there is no data chunk. `LoadChannel` sees 0 and returns 0. The callers in the executive just skip playback. A bad header and a non-WAVE image also lead to the same quiet result, because `ParseWavHeader` leaves the header untouched and the later checks fail on whatever defaults it holds.

The conversion itself belongs in the platform layer, which already has decoders. The sound class should hand the data chunk and the format fields to that layer's conversion and get 16-bit PCM back. Rewriting ADPCM or GSM decoders inside the sound class would only duplicate work the platform does better. So `DecodeWav` will branch early: non-PCM goes to a private `ConvertWav`, and PCM keeps its existing path. `ParseWavHeader` becomes `bool`, so that "not a WAVE file" is kept apart from "a WAVE we refuse". Only refusals should reach the terminal. A non-WAVE image will probably fail elsewhere and needs no message here.

For reporting, the decode code does not know which archive entry it is working on, so `LoadChannel` takes an optional name. That name is the table letter plus the number, with voice as 'j' and effect as 'k'. The default has table 0 and means "say nothing". Each refusal records the format tag and a reason in a member. `LoadChannel` resets that member up front and passes the name to a teller when decoding fails. The teller keeps a set of (table, number) pairs so that a looping effect that restarts, as `RestartLooping` does, prints only once. Every call site that loads a voice or effect needs to pass its name. `RestartLooping`, `PlayVoiceWithCharacter` and `OpPlayVoicePlain` are the ones I know about. Other paths still need a look.

Tests should cover these points. Each compressed format decodes to 16-bit PCM at its own rate and channel count. The samples should track the source tone within a per-format SNR, with a delay allowed only for layer 3. The "adpcm" case moves out of the refused list. 24-bit PCM and broken images are still refused. A refused named sound logs exactly once across repeated loads, and an unnamed one logs nothing.